A participant's wish list needs to stay with that participant in the participants grid. Today only the name and e-mail survive editing, so deleting, restoring, moving or re-filling a row drops the wishes. In addition, a cell's text should be no longer than the settings file can read back, so that what the user types is not lost after saving.

Today the grid only holds visible cell text. The form copies rows cell by cell in copyRow, saves a deleted row as name and e-mail, and rebuilds werkLijst from those two columns in Grid1Exit. Anything a participant carries beyond that, such as the wish list now read from and written to the settings, has nowhere to live in the grid and is lost on the first shift. I could add a hidden third column, but that changes the column layout, the editor and the copy-paste behaviour. Instead I keep the data under Qt::UserRole on the row's first cell. When rowData is asked about a row without an item, it gives back an empty QVariant. setRowData creates the item when needed so that an empty row can still take it. copyRow has to carry rowData along, and fillGrid, insertSavedRow, deleteRow and Grid1Exit have to pass the wishes through the form's wensen and setWensen helpers.

The delegate's line editor also gets a maximum length of maxStoredValueLength, which comes from the ini file header, so that the editor cannot accept a value that the settings file would truncate on read. One thing still needs a look: setCell with an existing item probably only changes its text and leaves the user data alone, which is what I want. A test should delete and reinsert a row and check that the wishes come back, and it should check that typed text stops at the length limit.